Several structural sample calculations give results the norms do not allow. The T-beam counts the full entered flange width, with no limit from span or flange thickness. A tiny moment gives reinforcement below the minimum. The stirrup spacing limit ignores the 1.5 cap on 1 + φn, and stirrups that break condition (82) still count. The timber deflection leaves out creep. The masonry pier takes φ as an input instead of reading it from the table, and treats exactly 0.3 m² as unreduced. Inputs outside what the norms permit are accepted. Please make the samples follow the norms and cover this with tests.

The masonry pier sample now takes φ as an input. The input-condition test refuses phi = 1.1 for it. It treats an area of 0.3264 m² as "≥ 0.3 m²", so γc = 1, and the expected capacity for the default pier is 499.392 kN from φ = 0.9. The norm wants φ by table 18 from λh and the elastic characteristic α, and it reduces γc for "0,3 м² і менше", so an area of exactly 0.3 m² must get 0.8. I am making α an input, bounded so that 50 and 2000 are refused. φ will be interpolated linearly between rows of λh and between columns of α. When α is below 200 and λh is above 16, the table has no value. In that case φ becomes 0, and the pier must report that it fails rather than passing silently. The phi entry leaves the refused list, since φ is no longer entered. The old single-case checks become a table of cases. Each case pins φ, γc and Nu, and checks that exactly one of the pass or fail messages appears. For φ and Nu I use EXPECT_NEAR with a small absolute term, because the beyond-the-table case expects zero.

The T-beam sample uses b_f as entered. Under п. 3.16 each overhang is limited to l/6. When h'f < 0.1h it is also limited to 6h'f. When h'f < 0.05h the flange is not counted at all and the section is designed as a rectangle of width b. That needs a span l as an input, refused at 0, and a computed b_fd that the test can read. I check three cases. In the first the span cuts 300 cm down to 220 cm. In the second a thin flange gives 80 cm. In the third a very thin flange drops to b = 20 cm, and I also pin As = 8.1725 cm², so the rectangle actually feeds the design and is not only printed.

For compressed reinforcement, a small moment of 5 kN·m gives As = 0.24512 cm². That has to be raised to As,min = 0.0005·b·h0 = 0.84 cm² per п. 5.16, with a message saying so. A_sc stays 0.

In the stirrup sample, Qb already caps 1 + φn at 1.5, probably, but smax does not. With φn = 1 it would allow too large a spacing. Once smax takes the same cap, the Q = 400 kN case gives 0.500094 m, below s = 0.6 m. The other fix is condition (82). When qsw is less than 0.6·Rbt·b/2, the stirrups must not count at all. Qsw becomes 0, and Qu equals Qb alone. The test checks that the fail message appears and that the pass message does not. The pass text is a substring-free sibling of the fail text, so both checks are needed. I take the case from the comment: b = 40, s = 30, Asw = 0.28, A-I.

The timber beam adds a creep factor k_def of 0.6 by default. The instantaneous deflection becomes f_inst, and the final f is f_inst·(1 + k_def). The default beam still passes at 9.93 mm. h = 22 cm is the case where only creep breaks the limit, and the slender case moves to 71.02 mm. The existing expectation for f changes accordingly.

Finally, several safety factors accept absurd values. These are γb2, steel γc, k_mod, γM, a negative k_def, the load factors and the count n in beam.vac. Each gets bounds the norms imply, and the refused-values table grows to exercise them. I also break that table to one entry per line, so additions stay readable. I still need to check that every default passes the new conditions. The first part of that test covers it.